Branches that compare a variable with a literal are very common in the programs the decoder handles. Today they go through the general comparison path, with nothing that marks them as this simple case. Such branches should be recognised at decode time, so that running them can read both operands at once and check the result cheaply. The shape counts should also report how often they occur.

DecodedItem already carries packed per-entry facts for ForNext, namely LoopForm and its bits, together with Left and Right node indices. A Branch entry only has Operation, which NoteDecodedShapes uses to count comparisons. Nothing on the entry says that the left operand is a variable and the right operand is a literal that a double can hold exactly. So every comparison branch takes the general route. I want one compact byte, Outcomes, holding the set of results for which the branch is taken: Less, Equal and Greater as separate bits. This follows the LoopForm pattern. A three-bit mask covers <, <=, =, <>, >= and > without storing the operator again, and zero still means "not this form". That keeps the other entries unaffected.

The decoder has to set the mask only when the literal converts to a double exactly. Otherwise it should leave the mask at 0 so the general path still applies. The executor needs a branch that uses it. The shape counter gains VariableWithLiteral. Tests should check the mask for each comparison operator and check that entries with an inexact literal stay at 0.